The Find Key dialog starts its search only in /media/USER, or else in the home folder. On systems whose disk service mounts removable media under /run/media/USER, it opens in the home folder, and the user has to browse to the key disk every time. The dialog should open in the media folder that is actually in use.

Right now initialDirectory works out the user name and the home folder, with HOME taking precedence over the password entry. It returns "/media/" + user + "/" when that folder exists, and otherwise the home folder with a trailing slash, or "/". The only place it looks for media is /media. I want to try /run/media/USER first and then /media/USER. /run is emptied at every boot, so that folder exists only while media is being mounted there now. A /media/USER left over from an earlier setup can stay on disk and would win wrongly if it came first. I'll record this reasoning in the header comment.

I'll move the choice into a static initialDirectoryFor(user, home, mediaRoots), declared in the header with a vector include. That lets a test drive it with a temp folder as the root, and it keeps initialDirectory as a thin wrapper. Since the user name is now pasted into paths under several roots, I'll skip the media lookup when the name is empty, ".", "..", or contains '/'. Tests should pin three things: the root order, the fall-back to the home folder when no media folder exists, and that the odd names are ignored.